When converting an archive to or from a self-extracting one, the closing summary says nothing about the file that was produced. Other whole-file operations are meant to report the file they write and its size afterwards, and conversion should report its new output the same way, so users can see what resulted.

SfxConversion's finishing step adds the finishing blocks, optionally copies the old modification time, flushes Target and closes it with CloseVolume. Nothing is recorded in the progress counters, so the front end's summary has no trace of the converted file. The counters now carry a list of written files with a name, a size before and a size after, and conversion needs to add an entry to it.

I take Target.Name() and Target.Length() before CloseVolume, because once the volume is closed the length may no longer be available. I give the size before as -1, since the target is a new file; the old archive stays where it is. I push the entry only after the close has returned, matching how repair and reconstruction do it, so a failed flush, which raises an error, records nothing. A test should convert an archive, then check that the written-file list holds exactly one entry with the target name, a size before of -1 and a size after equal to the output's length.